When kelpa is installed under the name lame.exe, in a directory that cmd.exe searches before the one holding the real LAME, a ripper that runs "lame" gets kelpa. kelpa then runs "lame" again and gets itself, and it keeps starting copies of itself without end. The same happens with several copies installed along PATH. Wanted: kelpa never runs itself, however many copies are installed. It hands the command to the real lame further along cmd.exe's search, or reports that the search found only kelpas. Quoted program paths must also reach cmd.exe intact.

Today run_command hands command.text to _wsystem, and the line starts with the bare word "lame". cmd.exe resolves that word itself. It looks in the current directory first, unless NoDefaultCurrentDirectoryInExePath is set, then in each PATH directory, trying the PATHEXT extensions in order. If kelpa sits in one of those places as lame.exe ahead of the real encoder, cmd.exe starts kelpa again, and the loop is unbounded. Nothing in the current code knows which file it is or which files ran before it.

Comparing names cannot fix this, because an installed copy is an ordinary file in another directory. A copy is also a different file from the kelpa that is running, so asking "is this candidate me?" is not enough either. Each kelpa therefore has to record itself and pass the record on. I will keep a KELPA_CHAIN environment variable of space-separated "volume:index" words, built from the volume serial number and the file index. I get those from the same handle-based query that same_file already uses, so identify will take a wide string. My own path comes from GetModuleFileNameW, with the buffer growing until the name fits. find_encoder reads the chain, appends itself, then walks cmd.exe's own search order. It skips directories, missing files and anything already in the chain. It stops at the first file that is not in the chain.

If that first hit needs no skipping, I leave the encoder path empty and keep the bare word, so cmd.exe resolves exactly what it would have resolved anyway. If I had to pass over kelpas, I name the found file by its full path. If every candidate was a kelpa, only_kelpa is set so the caller can report it. An identity that cannot be read comes back empty and counts as not in the chain, so an unreadable file is still offered rather than silently dropped. run_command exports the chain before _wsystem whenever it is non-empty, so a second copy further along PATH inherits it and skips both itself and the first copy.

The PATH parsing in search_path becomes path_directories, which handles stripped quotes and an added trailing backslash, so the two searches cannot drift apart. The candidate list also needs the current directory, with a backslash added when one is missing. It uses PATHEXT, or the usual default list when PATHEXT is unset or empty, and it skips empty extension entries.

Naming the encoder by full path brings a quoting problem. A path with spaces is quoted, so the line starts with a quote, and "cmd /c" drops the first and the last quote of such a line. I give it an extra pair to drop. command_length must count those two characters as well, or the length limit check would be off.

The header also gains named, which checks a path's base name without regard to case, with ".exe" or no extension. It probably serves the caller in deciding whether kelpa was invoked as lame. The POSIX side needs the same logic, using device:inode. The test should start "cmd /c lame" inside a job object for several layouts of copies on PATH. It should check that the real lame runs and that the job's total process count stays under a fixed bound per layout, which is what proves the recursion has ended.